Named time-outs can only be overridden in-process by a test calling Set. A test that launches a separate program has no way to shorten that program's time-outs, so such tests wait out production delays. It should be possible to hand a child program several name-to-milliseconds values from outside, ignoring bad entries.

CTimeouts::Instance today hands out a plain function-local static, and values change only through Set in the same process. A spawned program starts with every time-out at its production value. The simplest channel into a child is an environment variable. So I'll read RUVI_TIMEOUTS once, when the singleton is first built, and parse it as "Name=ms,Name=ms". I keep the parsing in a public SetFromText rather than inside Instance. That way a unit test can exercise it directly without touching the process environment, and the header comment can document the format.

Parsing splits on commas and skips entries with no '=' or an empty name. It uses from_chars into uint32 and accepts a value only if every digit is consumed, so "9z" and "x" are rejected. An out-of-range number fails from_chars and is skipped too. The test should pin the skips other than the out-of-range one next to good entries before and after them, then Reset so other tests are unaffected.